When several alarms come up one after another, the keyboard does not go back to where the operator was once the last one is acknowledged. If the operator was in a dialog such as the address book, the keyboard lands on whatever window the window system activated between two alarms, often the main window. Opening the alarm's folder view can also pull the operator away from that dialog. After any number of alarms, the keyboard should return to the window the operator had before the first alarm. A view an alarm opens should wait until that dialog has closed.

Right now TakeKeyboard records QApplication::activeWindow() into m_returnTo every time an alarm takes the keyboard, as long as that window is not an alarm. With a run of alarms this fails. When the first alarm is acknowledged and the next takes over, the window system may already have activated some other window. That window is not an alarm, so it overwrites m_returnTo, and ReturnKeyboard later hands the keyboard to it instead of the operator's window.

I want to record m_returnTo only once per run. A m_keyboardTaken flag does this. TakeKeyboard sets it, and only the first take in a run records the return window. ReturnKeyboard clears it along with m_returnTo. Join also clears it when Holder() is null, so a new run starts clean even if ReturnKeyboard was never reached. I could instead skip the update when m_returnTo is already set, but then a null or stale value would be ambiguous. The flag states the rule directly. I am dropping the `active &&` guard. If nothing is active at the first take, m_returnTo is then left empty, and ReturnTarget falls back to the main window. I still need to check that IsAlarm copes with a null pointer.

I will split the target choice out as ReturnTarget so the distress alarms can pass it to their button callbacks. MainForm::ShowFolderAfterAlarm can then hold the folder view while that target is a dialog over the main window. The callback signatures and the test fixture change to take the QWidget*. Tests should cover two alarms back to back with another window activated between them: the keyboard should end on the original dialog, and the folder view should wait for that dialog to close.